The test checking that a flood of key-downs never costs the key-up behind it runs far more passes than it needs, which makes it slow, especially in sanitizer builds. It should run a shorter simulation while still proving that the car only rolls out after the key-up.

The test scripts a burst of "21 down 65" messages followed by "21 up 38", then runs the simulator with "--passes 6000". It checks three things. Both key states must be right. StepLength at line 22 must be positive, and StepLength on the final line, 5999, must be no greater than it. stderr must also report that the message queue was full. Everything of interest happens around pass 21 and 22. After that the car only coasts, so thousands of later passes only lengthen the run. This probably hurts most under AddressSanitizer, where every pass costs more, and the other test work is also about running faster and building under sanitizers.

I will cut the run to 2500 passes. I keep the tail long enough that the final line is still well past the key-up, so a car still under throttle would show a growing StepLength. The last-line index has to move with the pass count, to lines[2499], or the comparison reads beyond the output. The key-state checks and the queue-full message depend only on the flood at pass 21, so the pass count does not affect them.